When the popup sample runs with --quit-after N, it quits N updates after its scripted interaction ends. It takes no account of whether the screenshot harness has photographed the final state. A run meant to produce a picture for comparison can therefore shut down before the picture exists. The sample should hold the script's last state until the harness has taken its photograph, and only then count down the N updates and quit normally. This matches how the other samples are being made to behave.

Right now SC_PopupSample::Update builds the scene on the first pass. After that, once m_scriptDone is set and m_quitAfter is positive, it decrements the counter on every update and calls m_host.Quit() when the counter reaches zero. Nothing ties that countdown to the screenshot harness. With a small N, the process can exit before the harness has captured the final frame. The comment on --quit-after also frames it only as a sanitizer convenience.

I'll give the scene a sample_program::Checkpoints built from the host window, the same way the richtext and windows samples are being changed. That means the constructor gains a const QWidget& parameter, and the lambda in main has to pass the QtHostWindow it currently ignores. Update gets an extra state between "script done" and "counting down". While m_scriptDone is set and m_photographed is not, it asks m_checkpoints.Passed("popup") each update and holds there. Only after that returns true does the existing --m_quitAfter countdown run. The "popup" name needs to match whatever the harness expects for this sample, and I still need to check that. The constructor drops noexcept, because building Checkpoints may not be noexcept.

The richtext and windows samples guard with an m_presented flag before asking for the checkpoint. Here I'm relying on the script's last state having already been presented by the time m_scriptDone is set. That's probably true, since the script's steps are drawn as they run, but I want to confirm that ordering. Without --quit-after (m_quitAfter of zero), the checkpoint is still passed once and the window then stays open, as before. A test should check two things: the "popup" checkpoint is always reached before the quit, and the process exits normally after N further updates.